Scripts that drive the SMTP mailer through late binding cannot reach the newer mailer features. They cannot read the server's last reply, the refused recipients, the server address or the failure reason. They cannot switch partial delivery or connection reuse, and they cannot close a kept connection. By-name calls to these members should work the same as the existing ones.

Today the automation member table stops at ServerName. Entries for dispatch ids up to 8 map names to vtable slots, ending at slot 16. The ISMTPMailer interface and the SMTPMailer class are gaining ServerReply, PartialDelivery, RefusedRecipients, KeepConnection, Disconnect, ServerAddress and FailureReason. Nothing in the table lets IDispatch-style lookups find them, so scripts see unknown names. I'll add one row per accessor. Each property gets one dispid, with Get and Put rows sharing it for the two read-write switches. Slots run 17 through 25 in the order the interface declares them. If that order is wrong, calls land on the wrong method. Getters use kStringOut or kLongOut, setters use kLongIn, and Disconnect is a method with no parameters.

The test that checks every member reaches its own slot has to cover the new rows, using a recording fake whose call log reveals misrouting. Putting Variant(true) into PartialDelivery should arrive as -1. That pins down the boolean-to-LONG coercion and matches the real class, which reads the switches back as -1 or 0.